Every protocol wait and time-out in the link code runs on the real steady clock. A test of a silent radio must sit through the whole time-out, and a test that opens the port must wait out the settle delay. That makes the link tests slow and discourages tests of time-out paths. I want waits to go through a clock the serial control provides, so a test can pass a simulated clock and see a multi-second time-out elapse in full at once. The real clock stays the default. The unused input-mode, threshold and input-length settings should also go.

Right now `Delay(int)` reads `std::chrono::steady_clock` and loops on `sleep_until` until more than the requested milliseconds have passed. `OpenLink` calls it with `kOpenSettleMs`. In `InProcessControl`, `WaitForInput` sleeps the whole time-out when no input is waiting. So the time-out tests cost real wall time, and nothing can be swapped in. I'll give the control a `Clock()` that returns a `LinkClock` with `Now` and `SleepUntil`. `Delay` will take that clock, and `OpenLink` will pass `control.Clock()`. `InProcessControl` takes the clock as a constructor argument, defaulting to `SteadyLinkClock()`, so existing callers don't change. I'm injecting the clock per control rather than keeping a global, because each test then owns its own time and nothing leaks between tests.

The "more than" rule matters. `Delay` sleeps until now plus the wait plus 100 microseconds, so a wait of 0 still moves the clock forward. On the real clock one `SleepUntil` call may end early, so that implementation probably has to loop internally, as the old code did. I still need to check that. The existing steady-clock test now calls `Delay(SteadyLinkClock(), ms)` and keeps asserting strictly-greater for 0, 1 and 40 ms.

`ConfigureLink` also sets input mode, threshold and input length, but only the configure test reads those values back, so I'll drop them from the control interface, the fake and the configure test.

The new test builds a `FakeClock`, opens the link, and checks that the elapsed time exceeds `kOpenSettleMs`. It then sends a silent `Exchange` with a 5000 ms time-out and expects `kExchangeTimeout` with at least 5000 ms gone on the fake clock. Finally it checks that under a second of real time has passed.